The aliquot page of the lump-sum valuation prints its own copy of the cover header. It draws the frame, the contracting authority centred in 12 points, and the "OGGETTO DEI LAVORI:", "IMPRESA:" and "CONTRATTO:" blocks, and it repeats what the accounting cover already does. Any later fix or tweak to the cover layout would have to be made twice, and the two pages could drift apart. The aliquot page should take its header from the same place as the cover, and its heading and aliquot table should stay as they are today.

In paginaAliquote I draw the frame with StampaRiquadro, set size 12, and print enteAppaltante as a centred paragraph C − 5 columns wide. After the three title lines I set size 10, start the row at 18.5, and a local lambda prints each contract label at column 8 with its text as a paragraph below it. CopertinaDocumento does the same work inline, with the frame, the authority, and voceCopertina for each label. The differences are that it also resets bold, that it can widen the authority to the full C columns, and that it puts its titles in between and its riepilogo after.

The obvious reuse is to call CopertinaDocumento directly, but that is wrong here. It prints a 20-point title, an optional subtitle, and RiepilogoContratto, and none of these belong on the aliquot page. So I split the cover into two pieces: a frame-and-authority part that takes a flag for the wide authority, and a contract-texts part that advances a caller-owned row by reference. CopertinaDocumento is then rebuilt from the two pieces. The aliquot page calls the frame with the narrow authority, keeps its own "LAVORI A CORPO" heading and the article reference, starts the texts at 18.5, and adds 4 before the aliquot table header as it does now. The header file needs both declarations, with a comment saying that the row ends past the contract.

There are two edge cases. First, the shared frame also resets bold to off, which the aliquot page never did, so I need to check that nothing relied on the bold state it inherited. Second, the lambda printed labels with the font code "001" and took the paragraph up to riga + 5. I still need to check that voceCopertina prints the same way and leaves the row in the same place, or the table will move. A test should check that on the aliquot page the authority is C − 5 wide, the three labels appear in order from row 18.5, and the aliquot header lands on the same row as before. It should also check that the cover output does not change.